The engine player tests do more work than they need to and say less than they should. The fixture encodes an extra variable-bitrate file only to show that an honest header already agrees with what plays. The pause test repeats the same check for three pause lengths. The end-of-song test loops over two kinds of file with branching expectations and never states how long the song really is. I want each test trimmed to one clear case, with the length test pinning the played position to what the file's frames actually hold.

Today the fixture encodes four tone files, one of them "vbr.mp3" made with "-V 5". Its only use is the first pass of the end-of-song test, which checks that an announced length near the played one stays near it. The second pass is the interesting one: a Xing frame that announces 240 frames in front of only 120 real 320 kbit/s frames. That case shows the rule the test is named for, that only the decoder's end tells the length. Because both cases share one loop, the expectations fork on an `announcesMore` flag, and the played length is bounded only from below by `EXPECT_GT(positionMs, 1000)`.

I am dropping the encoded VBR file and keeping only the doubled-header song. That saves an encoder run in setup, and the test can say exactly what plays. With 120 frames of 1152 samples, the position at the end should be within 30 ms of 120 × 1152 × 1000 / kRate. The length reported afterwards must still match that position, and the announced length must still exceed it by more than 2000 ms. I also move the comment about variable bitrate above the test, because it now explains the whole test and not just one branch. The new name says the same thing from the listener's side: at the end, the length is what played.

The pause test loops over three pause lengths (3000, 7000 and 11025 frames) and checks the position after all of them, then again after a stop. A single pause of 7000 frames shows the same thing, that a pause neither loses nor gains place. I fold the two position checks into one after the stop. The arithmetic has to be redone carefully. From 1234 ms, a quarter second plays, then a tenth after resuming. The tenth run while stopped adds nothing, and another tenth plays after restarting. That gives 1234 + 450, not 650, and the message now credits both pause and stop with keeping the place. The fade checks around it stay as they are.

In the opening test I drop the check that the status is `Other` after the old song is silenced. That test is about silencing at once and about a low-rate mono song starting from its position, so the status check is off topic there. Player status is probably better covered where the status calls themselves are tested, which still needs a look to confirm.

The risk in tightening the length test is the 30 ms tolerance on the absolute position. If the engine runs past the end by a buffer, or stops a few frames short because of decoder delay or padding, the check will fail. It will also fail if kRate is not the rate of this song: the formula uses kRate, so it assumes the 44100 Hz Format. I will watch that when running it. If the decoder drops its first frame or two as priming, the window must still hold.

Nothing outside this file has to change for these tests. The fixture loses one `encode` call, and `files->bytes` is no longer used here, which is worth checking so no helper is left dead. The remaining tests still encode "tone.mp3", "mono22k.mp3" and "high.mp3" as before.